Rendered pictures can only be saved as 8-bit RGB with the background colour baked in. For posters, users want PNGs with 16 bits per channel and an optional transparent background, so that density renders keep their tonal detail and can be composited over anything.

Today ShadeDensity writes straight into a Picture24. It rounds each channel to a byte after blending the pixel colour over the background by the brightness a, and pixels with no hits keep the background. That rounding throws away the fine gradation a density render has, and the blend leaves no way to pull the background back out. So I declare a DeepPicture in this header: width, height, an alpha flag, a bit depth of 8 or 16, and uint16 samples row by row as red, green, blue and maybe alpha. I also declare ShadeDensityDeep, which takes an explicit white count. Its 16-bit values take the unrounded value times 257, so 255 maps to 65535. With alpha, a pixel is its colour with alpha a over no background, and pixels without hits are transparent. For plain renders, TransparentBackground turns the background colour of a Picture24 into transparency.

I split the per-pixel tone math out into a shared helper. Otherwise the 8-bit and deep paths would drift apart. The existing 8-bit output must stay byte-identical, including rounding halves to even. Elsewhere, the job's memory estimate has to count 6 or 8 bytes a pixel, RenderPicture takes an optional DeepPicture, and the PNG encoder needs 16-bit and RGBA layouts. Tests should pin down that 255 becomes 65535, that pixels with no hits get alpha 0, and that the 8-bit output is unchanged.